Menus currently look different depending on whether the active skin ships a particular shadow image at a fixed resource path. With the image, the menu frame is drawn from a nine-slice picture and the panel is 10 pixels wide. Without it, the menu gets a plain frame 3 pixels wide. That means two appearances, two sets of margins, and a resource check when the first menu is polished at start-up. I want every menu to use the one plain framed panel with its soft shadow, whatever the skin provides, so menus look and measure the same everywhere.

Today `CCustomStyle` asks `shadowImage()` for a pixmap. That function does a one-time `QFile::exists` check on the hard-coded box-shadow path and caches the result in a function-local static. When it draws the menu frame, the style first clears the rect to transparent. If the pixmap is non-null, `drawNineSlice` stretches it over the rect, cutting it at 10 and 19 pixels. If the pixmap is null, the style draws a panel inset by `adjusted(2, 2, -3, -3)`, with two translucent shadow rects behind it, and then fills it with Base and outlines it with Mid. `pixelMetric` follows the same branch: `PM_MenuPanelWidth` is `kSliceNear` (10) when the image exists and 3 when it does not. So the menu's geometry depends on a resource the code does not own.

That split is the source of the trouble. A skin change silently alters the frame and the content margins. The lookup is tied to a path that is baked into the source. The plain branch already does what we want, since it keeps the translucent menu readable on its own. So I'm keeping that branch and making it the only path.

I could leave the image path in and just stop using it by default, or keep `drawNineSlice` as a general helper. But a dormant branch still carries the constants, the header comment naming the resource path, and a static helper that exists only for this frame. Keeping the pixel metric consistent with an optional image is exactly the coupling I'm getting rid of. Removing both `shadowImage()` and `drawNineSlice` is simpler. Before deleting them I still need to check that nothing else in the project calls either one; it is probably only this style that does.

After the change the frame drawing is unconditional. It still clears with `CompositionMode_Source` to a fully transparent white and switches back to SourceOver. It then paints the two shadow steps with alpha `18 * (3 - i)` for i = 2 and i = 1, and draws the panel with the palette's Base brush and Mid pen. The panel width becomes a named constant, `kPanelWidth` = 3, which matches the old fallback value. The `(2, 2, -3, -3)` inset plus the one-pixel shadow offset stays inside a 3-pixel panel width, so the content should not overlap the frame. The `QFile` include is no longer needed. The rest of the file is untouched, including the native-shadow removal, which still matters because a native shadow on top would double ours.

Outside this file, the header's class comment should describe the plain panel instead of the image path, and the two static declarations go away. The existing `menuNineSlice` test calls `drawNineSlice` directly, so it has to be removed along with the function. Its checks of the corner and edge colours have nothing left to test.

For tests, the useful thing to pin down is that `PM_MenuPanelWidth` reports 3 no matter which resources are loaded, since that is the number whose behaviour used to depend on the skin. A second check could paint the frame primitive into a transparent image of known size. It would confirm that the outermost pixels stay transparent, that the panel interior carries the palette's Base colour, and that a pixel on the outline carries Mid. That would show the frame no longer depends on any image resource.